Creating a new folder or note file makes the code compute a full path for the entry, and neither caller ever uses it. Both creation routines take the parent tree item and the bare name and pass those on. The unused path makes the code around new entries harder to follow and suggests the path matters when it does not. The prompt-and-validate step should hand back only what callers use. Behaviour must stay the same: the same prompt, the same refusal box for a bad name, and the same result.

Today AskForNewEntry gets the selected folder's path, offers a default name from request.offeredText and shows the prompt through AskForText. It then calls NewEntryPath, which runs EntryNameRefusal on the folder and the typed name, reports any refusal through ReportRefusal, and otherwise builds folder + name into an out-parameter. CreateFolder and CreateNoteFile both declare a `path` for this and never read it. CreateFolder passes noteTree.EntryOf(parent) and name.Text() to CreateFolderEntry, and CreateNoteFile goes on to clear noteEditor. So the path concatenation is dead work.

I'll drop the path out-parameter and fold the refusal check into AskForNewEntry, deleting NewEntryPath. I could instead keep NewEntryPath as a validation-only helper, but with the path gone it would just wrap EntryNameRefusal and ReportRefusal in a few lines and have one caller. Inlining it reads more clearly. The folder path is still needed, because EntryNameRefusal checks the name against it, so SelectedFolderPath stays.

The behaviour has to match exactly. A nonzero refusal reports once and returns false. Zero returns true with the name and parent set. A cancelled prompt, meaning AskForText returns anything other than 1, returns false before any validation. I'll update the doc comment to say a bad name is refused with a single box. Both callers lose `path`. I should grep the rest of the file for other uses of NewEntryPath before deleting it.

A test should check that a refused name shows one refusal and creates nothing, that a valid name creates the entry under the selected parent, and that cancelling creates nothing and shows no box.